When a flat model is loaded, such as a single one-sided card, a decal or a ground plane, the first view and reset view can show nothing. The orbit camera fits the model's bounds but always uses the default angles, and those angles see such a model edge-on or from its culled back. Flat models should open face on, from the side their faces are drawn from, and still fit the frame. Up-axis conversion must be honoured, so a Z-up ground decal counts as facing up. The model bounds should also ignore vertices that no face uses, because those are never drawn.

Today `fitted_view` takes only the bounds and the viewport size. It puts the target at the box centre and the distance at radius over the sine of the half field of view, and it leaves the angles at the `OrbitView` defaults: eye on +X, slightly up. `model_bounds` skips meshes with no faces, but for every other mesh it adds every vertex, including ones that no face references. For a thin card those defaults look straight along the card's plane, or from behind it where the pipeline culls. Almost nothing lights up. Stray unreferenced vertices can also stretch the box, which moves the target and the distance away from what is actually drawn.

My plan has two parts. In `model_bounds` I build a used-vertex mask from the face corners, skipping corners out of range, and only the marked vertices grow the box. A mesh without faces then naturally contributes nothing, so the old `faces.empty()` check goes away. Then I add `model_front`. It sums -(b−a)×(c−a) over all faces after the model matrix places them, because the pipelines draw the clockwise side. The sum runs in double, since float cross products of large coordinates can overflow, and a long run of tiny faces needs the precision. Faces with out-of-range or non-finite corners are skipped. I pull the matrix-apply and finiteness checks out of `BoxBuilder` into small helpers and reuse them here. A closed mesh sums to roughly zero, which is fine: only the sign along the thin axis matters, and a zero or negative zero counts as the positive side.

`fitted_view` gains a defaulted `front` argument. I considered choosing the view direction from the face normals alone. That would tilt the camera for ordinary solid models, whose sum is noise, so I only act when the box itself is flat. `flat_axis` returns the thinnest side when it is at most `FLAT_RATIO` of the largest, and nothing for a point. Ties resolve X, then Z, then Y, so the eye stays level when it can. For X or Z the azimuth goes to ±HALF_PI or 0/PI with the polar angle at HALF_PI.

The Y case is the subtle one. The look-at uses (0,1,0) as up, so the eye cannot sit on the pole. I start at `POLE_OFFSET` off the pole. For a box far from the origin the sideways step of the eye can vanish in float precision. So I double the offset while it stays under 0.8 rad, and each time I check that the view matrix's side row has a squared length roughly 1 (between 0.5 and 2). If no offset works I fall back to the default view. The up sign stays +1 in every case.

The renderer has to store `front` alongside the bounds in `set_model` and pass it from `home_view`. Separately, a model loaded while the panel is still tiny gets fitted for that tiny size. So `resize` should refit while the camera is still at home, which needs an `at_home_` flag that is set on load and that user camera moves presumably clear. That part still needs checking.

Tests should load one-sided cards facing each of ±X, ±Y and ±Z, plus a Z-up decal, in square and wide viewports. For each, they should assert that the eye direction matches the expected side, that the up sign is 1, that nothing touches the frame border, and that a reasonable fraction of pixels is lit. After a drag, reset view must return exactly the same view and the same pixels.